The pair-line unit test checks the "==" and "=hardlink=" outputs and their redundant-byte counts, while the end-to-end tests are meant to cover exactly those two. Having the same expectations in two places makes changes to the pair-line format harder to keep consistent. The unit test should keep only the cases the end-to-end run does not reach.

The ThePairLineAndTheFoundData test runs a table of tuples: the two link states, an already-linked flag, a replaced flag, the expected printed line and the expected redundant count. Two rows have both states at 1 and are not replaced. One expects "a\x.txt == b\y.txt" with 4096 redundant. The other is already linked and expects the "=hardlink=" line, also with 4096. These are the ordinary outcomes a real run produces, so they belong with the end-to-end tests. I plan to drop those two rows and change the comment to say the == and =hardlink= forms are checked end to end. I still need to confirm that the end-to-end tests assert both lines and the redundant total. If they don't, I have to add those checks there first, or coverage is lost.

I keep the rest of the test instead of deleting it, because the other rows are harder to reach end to end. These are the mixed states 3/1 ("+=", still counted 4096) and 1/3 ("=+", counted 0), the 3/3 "++" case (0), and the replaced case, which prints nothing and counts 0 so file2 is never reported again. The loop body and Restart() stay as they are; only the table and its comment change.